When a job is kept in the kept-lists folder, whether on closing it or when it is recovered after a crash, its note and scan time can be lost without anyone noticing. In the recovery case, the only copy of the note can even be deleted. A list brought back from the folder should return with the customer text as typed, its note and its scan time. Any failure should name the file involved and keep the list whenever possible, because losing a customer's job details is worse than a missing companion file.

Today `KeepJob` reserves a name with `ReserveFor` and hands the whole job to `WriteJob`, which probably writes the list and then its side file. It then releases the path if the file is empty and returns the path only if the file exists. It does not tell a list that failed apart from a side file that failed, and it never retries the side file. `KeepRecoveryFile` moves the list first and then the side file. It then calls `recovery.remove()` whatever the side-file move returned. So if that move fails, the original side file, which holds the only copy of the note, probably goes with the recovery file. Errors are plain translated strings with the folder or name folded into the text, so callers cannot tell which file was at fault.

The side file now carries a scan time as well as customer and note, and imports take all three from it, so a lost side file now costs more. I am switching these paths to `FileError`, a path plus a short message, to match what `WriteJobSideFile` and `SaveListFile` now return. `ReserveFor` reports the folder when `mkpath` fails, and it reports the folder joined with the base name when no name can be reserved.

For `KeepJob` I am splitting the write in two. First comes `SaveListFile(path, job.list)`. If that fails, I release the path and return no path, as before. Once the list is on disk the job counts as kept, because its customer can still be read from the name. I write the side file from `job.texts()` and retry once on failure. After that, the path is always returned, together with any remaining error, so the caller can say the list was saved but its note and scan time were not. I am not rolling back the list on a side-file failure, because a kept list without its side file is still worth more than nothing.

For `KeepRecoveryFile` the order flips: the side file moves first, so the list never arrives without it. If the list move then fails and the side file did move, I move it back beside `from` before releasing the reserved path, so the recovery stays whole. If the list moved but the side file would not, I write a new side file from the `JobTexts` already read with `ReadJobTexts`. The recovery is removed only when there was no side file or the side file is now kept. Otherwise the original stays in place to try again. One edge case: when there was no side file at all, removal goes ahead as before.

Tests should check the following. A closed job keeps customer, note and scan time, and importing it restores them. A side file that cannot be written still returns the list path with an error that names the side file. A failed list move in recovery leaves both recovery files where they were. A side-file move failure in recovery does not delete the original. Callers that formatted the old string errors need a look, probably through an `ErrorMessage` helper.